Probes and packet listings load FFmpeg's demuxing library on their own, hidden inside each call. A system whose libraries have another major version can break them, and tests cannot choose which library is used. They should use a library picked and checked up front, and fall back to ffprobe when none loads.

Right now DemuxInput::open calls demux_library() itself and fails when the library cannot be loaded. demux_media_info and demux_video_packets then take the library back through input.library(). So whether the in-process path can run at all is only learned after we have committed to it. EditTools carries nothing but the two tool paths and a bool in_process. The loader also takes whatever libavformat is present, even one of another major version whose calls and records differ. Load failure belongs where the tools are found: find_edit_tools_in can take the result of demux_library() and store a DemuxLibrary pointer, or leave it null so ffprobe is used. Keeping the hidden load in open as a fallback would just hide a mismatch again.

So open gets a const DemuxLibrary& as its first parameter. The "library cannot be loaded" failure leaves its comment, and both callers and their headers pass the library through. The call sites that chose by in_process probably need to switch on demux being non-null, and that needs a look. Tests should call with an explicit library and check that cancel still gives "Cancelled." and a zero time limit still gives the too-long message. A by-ffprobe lister is made by setting demux to nullptr.